When the device stops answering partway through a signature test, the acquisition screen ends the watch but does not tell the user that nothing was acquired. It probably even reads as if the test completed. The screen should say plainly that the device went silent and no result exists. It should then return the user to a usable state.

Today, in TFormDataAcquisition::notice, a failed reading while the test runs queues a call that runs testEnded() only if the test's end was seen, and then always calls finishTest(). The case where the end was never seen gets nothing of its own. The status line probably keeps whatever finishTest leaves, likely "complete" wording, even though no data arrived. The command-line path already reports this case, but with its own hard-coded wording.

I want one message for this case in SignatureTest, next to kComplete and kAborted, and I want both places to use it. The CLI error keeps its exit code 3 and swaps in the shared text. In the form, after finishTest(), I say that message on the signature tab only when !ended. That way finishTest's own cleanup still runs and the message it posts does not win. The test should make the simulated bus silent once the status is kRunning, then wait for CanCloseNow, and restore the bus before asserting. It should pin down that the status is the new message and that AcquiredData::signature() stays null. It should also check that the feature bar and "Proceed" are enabled again.